Preferences in the headless server are held in a throwaway in-memory store, and the server wires the core commands, worker pool and landing page by hand. Preferences now belong to the engine's stores and must be read and written on the engine's loop, not concurrently from the immediate thread. The headless server should run the same core runtime as the windowed app, with prefs tied to the profile and landing, pool and command table wired identically.

Today serve() builds its own core by hand. It makes a WorkerPool, a bridge::MemoryPrefs, a CoreContext with demo, prefs and sampleItems, and a CommandTable, and calls registerCoreCommands and registerHostCommands on that table. It then fills ServerOptions with commands, immediate, pool and landing ("/?demo" or "/"). Now prefs_get and prefs_set become Runs::Engine tasks, and the PrefsStore is used only from the engine's loop. A server with no engine behind the core can't run those commands, and a MemoryPrefs that ignores o.profile never persists anything. Copying the engine setup into serve() would just make a second place to keep in sync, so I'll build one core runtime from o.profile and o.demo. It owns the command table and hands back ServerOptions given the immediate poster.

Host commands still register on core.commands(). Port is still set after serverOptions, and runtime.services().events still points at server.events(). I still need to confirm that the runtime's options carry the demo landing and a pool, and that the runtime outlives the server. A test should check that prefs_set then prefs_get round-trips through the server, that it survives a restart with the same profile, and that demo mode still lands on "/?demo".